Tight script loops run slower than they should. A C++-style `for`, a `while` or a counted `for` whose body is a single statement still goes through the general per-statement loop on every pass. A C++-style `for` reports its line once per pass and then runs a stepping part that reports again. And `x++`/`x--` on an Integer variable finds the variable again and builds a checked result on each call. Loop-heavy scripts should get faster without any change in behaviour. Overflow widening must stay as it is, the host must still be able to stop a run, and empty loop bodies must stay stoppable.

Today each loop body, in `TktWhileStmt`, `TktForStmt` and `TktCppForStmt`, goes through `runItems()` on every pass, even when the body holds exactly one statement. For that common case I want a small inlined helper, `runBody`. It calls the single item straight away after checking `stopRequested`, and it falls back to `runItems()` for any other item count. The stop check has to stay, so a host stop request still takes effect before the body runs.

In `TktCallStmt::run`, the `x++`/`x--` path finds the variable again on every call through `tktPlainVariable`. It then builds an int64 result, routes it through `tktIntegerResult`, and writes it with `writeTemporary`. I'll move the variable lookup into a `resolve()` step that caches the variable in `stepVariable_`, but only when there is a modificator, the designator is a plain variable, and its type is `fvtInt` or `fvtVariant`. Other types convert the result, so they keep the general path. The runtime guards stay as they are: not read-only, no `onGetVarValue` handler, and a stored plain int32. In the hot path I'll add in int32 with `__builtin_add_overflow` and store straight into `storedValue`. Only on overflow does it take the general `writeTemporary` with an int64 value, so widening behaves as before. I need to check that `resolve()` is actually declared on the class and called before `run`, and that `stepVariable_` starts out null. Otherwise the fast path reads garbage or never fires.

In `TktCppForStmt`, each pass calls `passDone()` and then runs the stepping part, and the stepping statements report their own line too. That is two reports per pass. I'll let the stepping part's own report serve as the stop check for the pass. `passDone()` then runs only when there is no stepping part, or an empty one, which `stepReports` captures. That keeps an empty-body, no-step loop stoppable. The loop condition already checks `stopRequested` first, so a stop raised during stepping still ends the loop.

One edge case needs care: the single-step path when stepping has one item. I'm assuming that item's `run()` reports its line, as `TktCallStmt::run` does through `reportLine()`. If some statement kind doesn't report its line, a loop like `for(;;){}` with that step might not yield to the host. That needs a look.

Tests should cover these cases. `x++` at INT32_MAX must widen the same as before, and `x--` at INT32_MIN likewise. `x++` on a Real or String variable must still convert. A single-statement while body must still honour break and continue. A C++-style `for` with an empty body and no step must stay stoppable, and so must one with a step. It should also be checked whether the line-report count per pass is observable to the host, since that count drops.